Mapping between the fifteen parameters and the snapshot's fields is written out by hand in several places: the auto-adjust's list of values for a setting, the processor's snapshot, and the fingerprint tests. Each copy names every field again, so adding or reordering a parameter means editing them all, and a slip silently sends one value to the wrong field. The mapping should live in one place that follows the parameter table's order, and every one of these places should use it.

Today valeursDuReglage builds its list literally. It gives mode as an index, sync as 1 or 0, then rate, note, depth and the rest, sortie forced to 0, and last the single delay that matches the mode: delaiDoubler when the mode is doubler, delaiChorus otherwise. Every field and ID string is spelled out, and the same field list appears again in prendreInstantane and in the test's regler. I am adding a per-parameter accessor table, champsInstantane, indexed like identifiantsParametres, with lire and ecrire. With it the function becomes a loop over nombreParametres. The loop skips pDelaiChorus and pDelaiDoubler, writes 0 for pSortie in place of the stored value, and then appends the one delay chosen by mode. That keeps the output order the table's order with the delay last, so the list is probably the same as before, provided the table order matches the old literal. That needs checking against Parametres.h. The list holds nombreParametres minus one entries, so I reserve that.

I prefer the shared accessor table to a switch on the index, because the processor and the tests can reuse it. The Parametres.h compile-time checks also keep the table's rows honest. The edge cases are the enum and bool fields. lire has to give mode as its index and sync as 1 or 0, just as the literal did. A test should check that every field reads back what it wrote, with a distinct value for each parameter. The auto-adjust output for both a chorus and a doubler setting is worth comparing as well.